When the view draws its picture in its own memory and shows it through a Qt child surface on X11, every frame's changed runs are copied out of the picture into a separate image before the display sees them. A fading frame can touch tens of thousands of runs, so this copy costs real time on every frame. Where the X server can share memory with us, the picture should be drawn straight into memory the display reads from, and the per-frame copy should go away. Displays that cannot share memory should keep working exactly as they do now.

Today `CpuPicture` owns its pixels in `shown_`, a huge-page vector that `reset` sizes to stride times height and fills with opaque black. `frame()` hands out `shown_.data()`, and `veil()` passes the same pointer in its `VeilInput`. The display side then copies changed runs from that frame into its own target. The surface has no way to offer the picture its memory, so a copy is unavoidable.

I want `reset` to take an optional memory pointer. When it is given, the picture fills and uses that memory. When it is null, the picture falls back to its own vector. `shown_` becomes a plain pointer to whichever one is in use, with the vector renamed `ownShown_` and the given pointer remembered in `given_`. I considered just letting callers swap the vector's buffer, but a std::vector cannot adopt foreign memory. A raw pointer is the smallest change, and `frame()` and `veil()` only need the pointer anyway. The caller has to size the memory without knowing the picture's internals, so the chunk-rounding of the stride moves into a static `strideFor(width)` that `reset` also uses. When memory is given I release `ownShown_` so we don't hold two copies.

There are two edge cases. `setVeil` calls `reset` when the kind of veil changes, and it must pass `given_` back or it would quietly drop the shared memory. It also sized `colour_` and `drawnAt_` from `shown_.size()`, which no longer exists as a vector, so the pixel count has to be computed from stride and height. Zero or negative widths still clamp to zero through `strideFor`.

Elsewhere, the view needs a virtual `pictureMemory` on the surface that returns null by default. The Qt surface returns a shared X image's pixels. `TesmoraView` resets through it. `ShownImage::apply` must accept a null target and still report the changed rects without copying. A test should pin down three things: reset with given memory writes opaque black into it, `frame().pixels` equals that memory, and a veil change keeps using it. It should also check that null memory behaves as before, with a stride that is a multiple of the chunk.